The filter editor can leave a project holding something the project file does not give back. First, it keeps adding filters past the number a project file reads, so the extra filters are silently lost on the next load. Adding beyond that limit should be refused with a warning, and the editor should stay open with what was typed. Editing a filter already in the list should still work. Second, a typed parameter keeps more digits than the file stores. After a reload the values shift slightly. What the editor holds and lists should be exactly what a reload gives.

Today `FieldCommitted` asks the unit helper to commit the field. On Accepted it only marks the editor dirty, so `m_Par` keeps the full double that came from the typed text. `ApplyChanges` then builds or updates the filter from those values and writes it into `m_Host->EditedFilters()`. Nothing compares the list size with `MaximumFilterCount`, which the project records code defines as the number of filters a file reads. The project window therefore keeps filters in memory that a saved file drops. Filter parameters are written as text with 15 significant digits, so something typed as 1234.5678901234567 is held in memory as that value but reads back as 1234.56789012346.

For the limit, I add the check in `ApplyChanges`, only when `m_Adding` is set and the list already holds `MaximumFilterCount` entries. In that case I show a Warning, "A project holds at most 256 filters: this one was not added.", and return false so the window keeps the text the user typed. I build the message text from the constant rather than writing the number into it. Editing an existing filter at the limit is not adding, so it must pass. One slot below the limit the add still succeeds and shows no message.

For precision, I want the value the file stores, not my own rounding to 15 digits, because the file's writer is the authority. The all-pass delay is typed in ms and converted, so its stored value may differ in the last bit from a decimal rounding of the shown value. A new `StoredFilterFields(kind, fields)` creates a filter of that kind, stores the fields into it, saves it to a string, and loads that string into a second filter. It then maps the reloaded filter back to fields. Rows without a caption and the order row keep what was typed, because they are not parameters whose text the file rounds. If either filter cannot be made, or the load fails, the input comes back unchanged. I call it per field in `FieldCommitted`, and once more over all of `m_Par` in `ApplyChanges`, because text committed only by Enter at apply time does not pass through `FieldCommitted`. I also add a helper, `KeepAsStored`, that puts a filter through a save and load and recalculates. Where it gets called still needs checking.

The other way would be to format the text myself with 15 digits in the editor. That duplicates the writer's format and can drift away from it, so I prefer running the values through the real round trip.

The record round-trip tests also need updating. They should sometimes generate exactly `MaximumFilterCount` filters and draw counts from the window ranges instead of arbitrary integers. That way the writers and the reader stay consistent with each other.

I add two tests. The first fills the list to one below the limit and adds one filter with no message. It then tries to add another and checks that the count is unchanged, that exactly one Warning with the exact message appears, that the editor stays open and that `project.changes` is 1. Finally it edits filter 0 at the limit and checks that Gain becomes -4. The second test, for lowpass, parametric EQ, Linkwitz transform and all-pass, types long values, adds the filter, and reloads it through `SaveToString`/`LoadFromString`. It checks that every field matches the reload and that the typed row is near the expected value. It also calls `StoredFilterFields` directly to check that the order row and the zero row are left untouched.